When a document is closed with a grid dialog still open and holding edits that were never applied, those edits are lost without a word. The save question on closing should first ask about each such grid, so the user can apply the edits, drop them, or keep the document open.

Today SaveModified only looks at the document's flag and whether the model changed since it was read or saved. Edits typed into a modeless grid do not reach the model until Apply. So a grid with pending edits leaves HasUnsavedChanges false, or at least without those edits, and closing quietly throws them away. The fix belongs before the existing check. For each open dialog slot that is a TDialog reporting HasUnappliedEdits, I ask Yes/No/Cancel. Yes calls ApplyEdits, No skips the grid, Cancel keeps the document. If ApplyEdits fails, for example because a field does not read, that also keeps the document, so the user can fix it.

Applying first matters because a successful Apply changes the model. The HasUnsavedChanges test that follows then sees the change and offers the usual save. I declare the helper next to the other private members and document the question on SaveModified. Tests should check three things. Yes applies the edits and then asks to save. No drops the edits and still leads to the normal save question. Cancel and a failed apply both return false.